HeavyLightQuant detects the heavy/light multiplets of each fraction and then stops with a "not implemented" error. The peptide identifications that were loaded are never attached to any multiplet. Identifications should be mapped onto the detected multiplets, separately for each compensation voltage, and the tool should log how many multiplets received at least one identification. The id_mapping section should expose the real mapper's settings. Without this mapping, resolving multiplets against their labels cannot be built. The run still ends at the unimplemented resolution step.

Right now the main flow in DRUVHeavyLightQuant calls detectMultiplets_. That fills the multiplets ConsensusMap and the features, and then the code throws NotImplemented straight away. The peptide_ids and protein_ids it read are never used. The id_mapping defaults are also a hand-written Param (rt_tolerance, mz_tolerance, mz_measure and so on) that nothing consumes. That copy can drift from whatever IDMapper really accepts. I plan to replace it with IDMapper().getDefaults(), so the section exposes the real parameters, and then pass getParam_().copy("id_mapping:", true) into an IDMapper.

The data comes from FAIMS runs, so the mapping has to happen separately for each compensation voltage. I will route it through MS1LabeledFAIMS::annotate. I give it a lambda that calls mapper.annotate on each group's FeatureMap with an empty MSExperiment, because the detected channel features stand in for real features. I use a callback instead of building the mapper inside the helper, so the helper stays free of the mapper and its parameters. I also need to check that MS1LabeledFAIMS::annotate pushes the feature-level IDs back onto the consensus multiplets. Otherwise my count of multiplets with non-empty getPeptideIdentifications will always be zero.

IDMapper matches against the features' convex hulls unless it is told to use centroids. The detector therefore has to emit one hull per isotope trace, spanning rt_begin to rt_end and the observed m/z range of that isotope over the kept hits. Hits with k or fewer isotope peaks need to be skipped. A test should check that an identification inside a channel's trace lands on its multiplet. It should also check that one at a different compensation voltage does not, that the logged count matches, and that the NotImplemented message now mentions label resolution.